The shared test helpers (the shell fixture, the modal-answering helpers, the byte and folder utilities, and the package builders) sit in a namespace called `testing`. That name is very generic and probably collides with, or at least reads like, a common third-party test framework's top-level namespace. This invites ambiguity and confusion in every test file that uses the helpers. I want the helpers renamed to the `test` namespace, and every test to reach them through that name. Test behaviour must stay exactly as it is, and nothing else should change.

The settings tests reach all their scaffolding through the `testing` namespace. That scaffolding is `testing::ShellFixture` for a throwaway program folder, `testing::kQuietSettings` as the baseline settings line, `testing::ReadBytes` to check that an unchanged save touches nothing, and `testing::WhenModalOpens` and `testing::AnswerModal` to script replies to the " Igen " / " Nem " questions. The welcome, import and save/load tests use the same namespace. The import tests also use the package helpers: `WriteTestPackage`, `MakePackage`, `TempFolder`, `FolderSnapshot`, `RawEntry`, `PackedPackageEntries`, `WriteBytes` and `WriteRawArchive`.

The trouble is only the name. `testing` is probably also the top-level namespace of a widely used C++ test framework. If any header ever brings that framework in, or a file pulls in both, unqualified lookups turn ambiguous. Even without a real clash, a reader sees `testing::` and may assume the helpers belong to a library rather than to this project. A short, project-owned name removes that doubt.

I could leave the namespace alone and add an alias so both spellings work. That keeps two names alive for the same thing, and new tests would drift between them. I could also qualify every use as `::testing`, but that does nothing for readability or a future clash. A plain rename to `test` at the declaration, plus a mechanical update of every call site, leaves one name and no indirection. The cost is a wide but trivial edit. The compiler catches any spot I miss, because once the declaration moves the old name no longer resolves.

Several things have to move together. The helper header or headers that declare the namespace need the new name. I still need to look at exactly which files declare it, since the fixture, the modal helpers and the archive helpers may live apart. Then every test file needs the same update: the settings file here, and the welcome, import and save/load tests. There the same pattern covers `ShellFixture` members of helper structs like `RunningGame` and the recursive `answerInOrder` / `collectNotices` helpers. Qt's own `QTest` namespace and macros such as `QTEST_MAIN`, `QFETCH` and `QTRY_VERIFY` are unrelated and stay untouched.

One edge case is that `test` is a short word. Any type or class template named `test` in scope at a call site would make `test::` resolve to it instead of to the namespace. I should check the test sources and helpers for such names before settling on it. The settings file's own anonymous-namespace helpers, `answerQuestions` and `storedLine`, only change in how they spell the fixture type and the modal hook. `storedLine` still takes a `const test::ShellFixture&`. The data rows in `unsavedChangesAsk_data` still wrap `kQuietSettings` in `std::string` exactly as before, so the expected stored lines keep the same values.

No behaviour should change, so no new assertion is needed. What pins this down is the existing suite. Every test must still build and pass unchanged, including `savingWithoutChangesWritesNothing` with its byte-for-byte comparison and `minimisedChoicesComeBack` with its nested modal scripting. A clean build with no stray `testing::` reference left anywhere in the test tree is the real check that the rename is complete.